A card's state is currently spread over several separate sets: running, waiting for a drive, waiting for a project, and the folder-source kinds. Each step has to keep these sets in step by hand, and the ordering is fragile. A parked card could briefly be in no set at all, so the drive watcher's restart would miss it. I want one record per source, so that parking and ending are each a single consistent move, and tile states in card events should be typed instead of free strings.

Right now `ziele_tor` first calls `laufend_verlassen()`, which erases the source from `app.laufend`. Only after that does it insert the source into `app.warten_auf_platte`. The comment even warns about the order. Between the two locks the source belongs to neither set. `tore` inserts the source into `warten_auf_projekt` by hand as well, but without leaving `laufend`. `karten_thread` has to look up `ordner_quellen` and then guess from `laufend` and `warten_auf_platte` whether a folder source still needs its kind. `melden` takes strings like "error" and "choose", so a typo goes unnoticed.

I'll route every step through `app.karten`, one locked registry keyed by source. `KartenDurchgang::parken(zustand)` moves the record from running to waiting under a single lock. `beenden()` replaces `laufend_verlassen` and drops the record after the log save has landed. Patching lock order in each step would only move the race somewhere else. The watcher and `karten_thread` have to read the kind and the waiting state from the same registry. `melden` and `melden_mit` take a `Kachelzustand`. A test should park a card for a missing drive and check that the watcher always finds it waiting and restarts it, and that a folder source keeps its kind across the park.